Reporting a failed write to standard output is split across two small types. Every caller has to reach through a nested member just to check a write or to close standard output, which makes this file noisy. The file's opening comment also repeats, in a longer form, the options and exit statuses that `--help` already prints, and the `--help` text spells out more than a user needs. I want the write-failure tracking folded into the report type itself, the header comment trimmed to what the program is for, and the help text shortened. The output and exit statuses must not change.

Today `Render` holds a `Text`, and `Text` holds a `Written` named `out`. So every write in this file goes through `text.out.check(...)`, as do the final `text.out.close()` and `text.out.status()`. The `--help`/`--version` path in `main` builds a bare `Written`. The split doesn't buy anything. `Text` is the only thing that writes the report, and the first-failure record belongs to the same stdout it writes to. I'm merging the two, so `Text` carries `shown`, the first failure, `check`, `close` and `status`. Callers then write `text.check(...)`, `text.close()` and `text.status()`.

I'm renaming the field from `error` to `failure`. `Text` already has a static `error` that prints a line to standard error, and one type can't use the same name for a field and a function. This also means `Shown` needs a default, `Shown::raw`, so that `main` can declare a plain `Text out` for the help and version output without testing the terminal. `Render`'s initializer shrinks to `{{Frames::shown}, count > 1}`, with `failure` starting at -1 as before. The other program that uses `Text` has to drop its `{}` and the `.out` hops the same way. I'll grep for any other user of `Written` or `.out.` before building.

While I'm in `run`, I'm splitting the combined condition. Right now it tests `count < 0` and assigns `render.errors` from `open_memstream` inside the same `if`, then picks the message with a ternary. As two plain checks it reads straight: "/proc" with errno when the roots couldn't be counted, then "set-up" when the memstream can't be opened. Both still go through `fail`, and both still bail out before any root is looked at. The order is the same, so an unreadable /proc never opens the stream.

In `begin`, `rewind(errors)` becomes `(void)fseek(errors, 0, SEEK_SET)`. `rewind` gives no result at all, which a linter probably flags. `fseek` returns a status, and I'm discarding it explicitly. One difference is that `rewind` also clears the stream's error indicator and `fseek` doesn't. On a memstream that flag only gets set by a failed allocation, and the later `fflush` in `end` discards its result either way. I'm accepting that difference.

The header comment loses the long description of DIR, `--every-root` and the status list. The usage string already carries the `Status:` paragraph and both synopsis forms, so the comment just keeps what the program is and why it never waits on a child. The usage prose drops the /proc/PID/root explanation for a shorter sentence: a report for each root DIR, or for every root a process has. It keeps the promise that nothing in a root is run or written. The option lines and the status text stay as they are.

For tests, the visible behaviour shouldn't move. Writing to a full device (/dev/full) should still print one "write error" line with the reason and exit 1, for a normal run and for `--help` and `--version` alike. JSON runs over several roots should still give each root its own `errors` array, with no carry-over from the previous root. That pins down the `fseek` reset. A run where /proc can't be read should still say "/proc" and exit 125. Only `--help` output changes, and its new text should be checked by eye against the synopsis.